The chart shows only one channel today. When a device sends several values per line, everything after the first value is lost. We want every value on a line plotted as its own channel, each in its own colour. The channels need names, and the user needs a way to hide and show each one. Follow and Y-auto have to take all visible channels into account. If a line brings more values than there are channels, the user should be told once, so that nothing is dropped silently.

The main window header knows only one data line today. Kartex1 holds it and kDataColor colours it, and nothing in the window can name, show or hide a channel. The acquisition state is being extended with ChannelCount, ChannelNames, ChannelValues and ValuesDropped, and the sink now takes a channel index. The window header therefore needs a way to list the chart's channels and to label them. My plan is to hold them as ChannelSpan values from main_chart.h, which is why that include and vector are needed. During an acquisition, channel c is series c. A loaded file instead keeps its channels back to back in the item list, told apart by item class. Channels() should prefer the names the acquisition gave and fall back to the file's. ChannelLabel can then supply a default name when none is known.

For display, a legend widget, TChannelLegend, sits in the chart's corner when there are several channels. UpdateLegend refreshes it, and clicking a row calls ToggleChannel, which flips the visibility of that class. StartButtonClick has to make every class visible again. The dropped-values warning is guarded by droppedTold_, so it shows once per acquisition; the start resets it. Tests should check that hidden or empty channels are left out of follow and Y-auto. They should also check that the warning appears only once, and that a file's channels split correctly by class.